Saving a drawing that was opened from a template throws away everything the in-memory model does not represent. Today the save builds the file only from the model, so template objects the model never reads are lost, and every surviving object gets a new handle. A save should keep the template intact: unchanged and unmodelled objects are written back as they were, under their original handles. Only objects that were added or edited are written fresh. When something truly cannot be carried over, the caller should be able to ask, after saving, what was left out and why.

Right now CDBNew parses the template into a local ParsedFile, builds the Drawing from it, and then drops both the parse and the raw bytes. Only the model and the output name survive. CDBSave calls WriteDrawingToFile with just the drawing, so the writer has nothing to copy from. Anything the model does not hold is gone, and handles are renumbered from scratch. The root cause is that the template's source disappears at open time.

The writer now accepts an optional TemplateSource, which pairs a ParsedFile pointer with the bytes it was parsed from, plus a vector of notes. So the Database has to keep the bytes and the ParsedFile for its whole lifetime. I'll make `f` a reference to `db->template_file` so parsing fills it in place, and move `bytes` into `db->template_bytes` once the template is accepted. The source holds raw pointers into these members. That is fine because the Database is held through a unique_ptr and is never moved after creation. Each save clears the notes before writing, so they describe only the most recent save. A new CDBSaveNotes export joins the notes into one newline-separated string for the caller. Its buffer is static, like the last-error text, so it is valid only until the next call. An invalid handle returns an empty string.

The writer has to tell untouched objects from edited ones, and the model entries now carry `handle` and `changed` fields for that. The catch is in PutStyle and PutVport. When a caller overwrites an existing index, they build a fresh entry and replace the old one, which would wipe the original handle. The writer would then treat the record as new and give it a handle above HANDSEED, leaving the template's original object behind as well. So before assigning, I carry over the existing entry's handle and set `changed`. Appended entries keep handle 0, which means added. The layer and line-type setters probably need the same treatment and still need a look, since their entries gained the same fields.

A test should open a template, change one style, add one vport, and save. It should then check that the edited style keeps its handle, the new vport gets a handle above the template's HANDSEED, and unmodelled objects come back byte for byte. For an R14 template, it should check that CDBSaveNotes lists each object left out. Two more cases: saving twice must not let notes pile up, and CDBSaveNotes on a bad handle returns empty.